On a machine with no CD drive at all, calling BASS_CDInit with no drive named fails with BASS_ERROR_INITCD. Software that initialises the CD system unconditionally at startup then treats an ordinary, driveless computer as broken. The CD system should start with no drive open in that case. Drive queries should report nothing, CD playback should fail, and a disc image named later should still open.

At present BASS_CDInit builds a request string from the drive argument, falling back to SOLVANE_CD_DRIVE and then to an empty string. It hands that to CdDrive::Open, which resolves an empty name through the FirstDrive helper in an anonymous namespace. When libcdio lists no devices, the name stays empty, Open returns null, and init fails with BASS_ERROR_INITCD. I want the case where nothing was requested and no drive exists to succeed, leaving engine.cd empty.

I could make Open itself return something for an empty name. But a null from Open still has to mean "could not open", so the decision belongs in BASS_CDInit. That means FirstDrive becomes a public static on CdDrive, declared in the header. If a caller names a drive or sets the environment variable and it fails, the call should still report INITCD.

A second BASS_CDInit with an image must then succeed rather than hit the ALREADY check. Since engine.cd stays null, it probably does. A test should skip on machines that have a drive or set SOLVANE_CD_DRIVE. It should check that init succeeds, that GetDrive is empty, that InDrive and Play fail, and that a cue image still opens afterwards.